When the plug-in's preferences file is replaced by something hostile, the plug-in can stall the host or crash it. Examples are something that is not a regular file, a huge file, or a file holding a value that reads as deeply nested XML. Today the whole file is read before anything is checked, and JUCE's properties file parses values in ways that can overflow the stack.

Loading preferences must always return promptly. Anything unreadable should be kept aside untouched, as a damaged file already is, and the session should go on with defaults. A value must stay plain text and never be parsed. Existing merge-and-write behaviour between processes must not change.

Today the base manager holds a juce::PropertiesFile in XML form, with automatic saving turned off so that saves happen under the inter-process lock. Before letting JUCE see a file, isSafeToParse loads the whole file as a string. It parses only the outer element, and if that is PROPERTIES it checks the nesting depth against maxPreferencesDepth. Everything else is left to JUCE. So the guard itself reads without any bound. Something in the file's place that is not a regular file, or a very large file, can hold the load indefinitely.

The depth check also covers only the file's own structure. A VALUE whose text reads as deeply nested XML passes it, and JUCE's writer parsed every value on save. That recursion can overflow the stack. The guard cannot be patched from outside, because the problem is JUCE's reading and writing themselves.

So I want to stop using juce::PropertiesFile here altogether. The shared reader in PropertiesFileForms.h reads only a regular file, bounded by maxFileBytes and a depth, and gives back values plus an outcome. I will pair it with a plain property set that only records that something changed, and write the XML form back through writePropertiesFile, which treats values as text. The standalone settings are moving to the same reader, so both places refuse the same things.

I keep the file in a member of its own, since there is no PropertiesFile to ask for it any more. dropFile clears that member too. It no longer needs to suppress a save-on-destruction, because the new set never saves itself. One merge routine, mergeFileWithLockHeld, serves both attaching and writeValues. If the reader refuses the file, the routine keeps it aside as "damaged" and reports whether that worked. Otherwise it adds the file's values over memory: the file's keys replace memory's, and keys the file lacks stay, as JUCE's reload did. A failed keep-aside makes the session read-only, so nothing that could not be kept is ever overwritten. The old check in saveWithLockHeld, which moved an invalid file aside just before saving, goes away because the merge already did that work. I will probably make saveWithLockHeld just write.

Edge cases:
- When the lock times out, setPropertiesFile reads without it and merges whatever the reader returns. It never moves the file, so a refused file stays where it is, the session runs on defaults, and it is read-only.
The changed flag is cleared before reload and before the merge in writeValues. A save then happens only when this session actually changed something.
- After a write, the flag is cleared again.

Tests need to change. getPropertiesFile becomes getProperties. The test of a notifying reload can no longer call reload on the underlying file. Instead it makes a write of its own, which takes in the other process's values first. storedValues should collect keys in a map and add them at once, since setting many keys one by one would be far too slow for large hostile files.

The new test should cover every kind of thing that is not a file, plus a file with a value that reads as XML nested deep enough to overflow JUCE's parser. For each case it should pin down three things:
- Attaching returns within a time limit.
- A non-file is kept aside untouched.
- The deep value is read and stays opaque text through later saves.